When the log queue fills up, the reader silently drops the oldest lines and only counts them. One of those lines may be the one that said the station was inhibited or free, so the watch can reach a verdict on a run that has a hole in it. The watch should end as lost, saying why, and not judge what it did not see.

Today hand_over drops the front of log.waiting once it reaches LOG_QUEUE_LIMIT, bumps log.let_go, and still pushes the new line. The watchers never learn that anything went missing. Any dropped line may carry an inhibited or free state, so the watch's judgement is unreliable from that point. The PTT poller has the same flaw and is getting the same treatment. Making the queue larger only makes the problem rarer. Keeping the count and reporting it afterwards still leaves the verdict standing on incomplete data.

Instead, on overflow I stop queueing lines. The first time only, while let_go is still zero, I push a single LogLine with its lost text set to "its lines came faster than they were taken" and stamped with the incoming line's at_ms. That gives one terminal marker, and the queue stays bounded after it: the marker is allowed to go one past the limit, and nothing more is queued while the queue stays at or past the limit. LogLine needs the new lost field. Each consumer has to treat that field as the end of the watch. The station watch calls watch_lost and stops taking lines, and the conform watch calls lose. A test should fill past the limit and check three things: exactly one lost marker appears, nothing follows it, and the watch ends lost and is not judged.